The kept folder listings for case-blind look-ups are bounded only by a count of names, which ignores how much memory long names take. Tests cannot see what the listings hold, and they cannot change a file while a ReadFile is partway through reading it. They need a byte bound, a view of what is held, and a way to run code before each read.

Today the testing layer passes LimitFolderListingNames straight into seams::g_folderListingNames. A budget counted in names treats a short name and a very long one alike, so the bound says little about memory. The seams header now keeps g_folderListingBytes instead, exposes HeldFolderListings returning folders, entries and bytes, and declares a hook that runs before each read() a ReadFile makes. The testing wrappers should follow those seams directly. LimitFolderListingBytes stores into the atomic, and 0 still restores the layer's own bound. HeldFolderListings copies the seam struct field by field into the public FolderListingsHeld. This keeps the public type apart from the seams type.

For BeforeEachFileRead I take g_beforeFileReadLock, record whether the function is non-empty in g_beforeFileReadSet, then move the function in. The reading path can then check the atomic cheaply and lock only when a hook exists. An empty function clears the hook. Tests should check that a tight byte budget drops listings, that held bytes follow the stated per-entry cost, and that a hook fires on the reading thread. Any callers of LimitFolderListingNames, such as the old FreshListings, need moving over.